The form names two font families besides Roboto: one for the hint text and one for the record button. Neither ships with the program, so on machines that lack them those widgets draw in whatever the system picks. Both should render in the embedded Roboto, consistently on every machine.

Today registerResources() loads the embedded Roboto files into the font database and reports whether each one yields the family "Roboto". The existing comment next to kFonts already says the form's other families fall back to Roboto, but nothing makes that happen. A widget that asks for "MS Shell Dlg 2" or "Arial Rounded MT Bold" gets the platform's own fallback, which can differ from machine to machine.

Rather than change the form to name Roboto, which would mean editing generated UI and repeating the family name everywhere, I'll list the two families next to kFonts and register a QFont substitution from each to Roboto inside the one-time initialisation lambda. That lambda runs only on the first call, so repeated calls don't add the mapping again. The header comment needs to mention the fallback. Checking the database isn't enough for the test: it should build a QFont for each fallback family and assert that QFontInfo resolves it to "Roboto", which is what a widget actually draws with.